The edge test carries its own copy of the code that runs nginx in the foreground: it picks a free port, writes a config, spawns the process, waits until the port accepts connections, reports why startup failed, and stops the process with SIGQUIT and then SIGKILL. Other tests that need a local nginx, such as the demo ones, would have to copy all of that again. The aim is one shared way to run nginx for tests, with the edge test keeping only what is specific to it: rewriting docs/nginx-edge.conf so it points at the test origin.

Today `Edge` does everything in its constructor. It reads docs/nginx-edge.conf from `DAV_SOURCE_DIR`, takes a port from `testsupport::FreePort()`, and rewrites the `listen 8621;` line and the `server 127.0.0.1:8620;` origin line with regexes. It then creates logs, temp and cache under the prefix, writes the config and spawns `nginx` with `daemon off; master_process off;`. It polls `Accepting` up to 200 times with 50 ms sleeps, reaping the child with `waitpid` if it dies, and collects nginx.out and error.log into `m_why` if startup fails. `Stop` sends SIGQUIT, waits, then sends SIGKILL. Almost none of this is specific to the edge. Only the config rewrite and the cache directory are.

I'll move the process handling into a base class, `testsupport::NginxProcess` in tests/demo/NginxProcess.h, and make `Edge` derive from it. The base owns the prefix, the port, the pid, the failure reason and the stop logic. It exposes `Prefix()`, `Port()`, `Why()`, and a `Start` that takes a callback. The callback receives the chosen port and a `why` string and returns the config text. I choose a callback rather than passing finished config text because the port is picked inside the base, and the `listen` line can only be written once that port is known. A virtual "make config" hook would also work. The lambda is lighter, though, and it lets `Edge::Start` capture `originPort` without storing it as a member.

Starting moves out of the constructor. `Edge` is now built from a prefix alone, and `Start(originPort)` returns a bool. The fixture therefore changes from constructing and then checking `Started()` to `ASSERT_TRUE(m_edge->Start(m_origin->Port())) << m_edge->Why()`. This reads better, because an explicit call can report failure without the half-built object that a failing constructor leaves behind. `Edge` creates its own cache directory before it calls the base. I expect the base to create logs and temp, since every nginx needs them, but I should confirm that when I write it.

Once the port and spawn work is gone, the includes for LocalPort.h, Spawn.h, `<csignal>` and `<sys/wait.h>` are no longer needed in this file. `BaseUrl()` stays on `Edge` and now builds its address from `Port()`.

There is one edge case in the callback contract. When the config lacks the expected `listen 8621;` or origin line, the callback sets `why` and returns an empty string. The base has to treat an empty config as a failure: it must not spawn anything, must return false, and must keep that reason, not overwrite it with an nginx startup message. I'll make sure it does. I'll also make the message name the `"listen 8621;"` line it looks for, so a broken doc is easy to spot. The two rewrites run in order, the listen line first and then the origin line on that result, so neither regex affects the other's replacement. Stopping has to stay safe when nginx never started or has already exited, because the base destructor will call it in both cases.

For tests, the existing edge tests already exercise the whole path: the publish fixture, the origin, nginx in front of it, and starts that end at exactly one release. They should pass unchanged, and that confirms nginx still comes up on the chosen port and proxies to the origin. It is also worth checking that `Why()` carries the nginx output when startup fails, so a CI machine without nginx gives a readable reason and not a bare assertion failure.